When the editor starts the optimizer and the program fails to launch, or launches and then exits without writing a result, the editor learns nothing useful. It gets an empty handle with no explanation, and the wait dialog keeps polling for a result file that will never appear until the user cancels. The editor should report why a launch failed, notice promptly when the optimizer has ended without a result, and be able to tell a cancelled wait apart from an optimizer that quit.

Right now `ShellOpen` calls the static `QProcess::startDetached`. On failure it returns a default `StartedProgram` and throws away the reason. The `StartedProgram` constructor opens a pidfd for the process id, and the only thing it does with that handle is `End()`. It cannot be asked whether the program is still running. So the wait dialog can only watch for the result file, and an optimizer that crashes or refuses the task leaves the user waiting.

I'll switch to a `QProcess` instance: set its program, arguments and working folder, then call its `startDetached`. On failure I keep `errorString()` in a `failure` member that the caller can show. For "has it ended" I poll the pidfd with a zero timeout, because the handle becomes readable when the program exits. That avoids waitpid on a detached child and avoids racing on pid reuse. One edge case is that `pidfd_open` can fail with ESRCH because a short-lived optimizer has already exited by the time I open it. I record that as `gone` right after the call, before errno can change, and `Ended()` reports it when there is no handle. Other pidfd failures leave `gone` false, so the wait behaves as it does today. The move constructor and move assignment must carry `failure` and `gone` as well as the handle. I need `<cerrno>` for errno.

The wait dialog then checks `Ended()` before it checks for the file, so an optimizer that wrote its result and then exited still counts as a success. `WaitForOptimizer` then returns which of the three outcomes happened. A test should pin down that a missing executable gives a non-empty failure, and that a quickly exiting process reports ended even when it is already gone at construction.